The staff API load driver still talks to the server through an outside HTTP library, and it compares the staff server against a bare server from that same library. The staff server now runs on its own listener and request types, so that baseline no longer shows what the listener itself costs. The driver should compare against a bare listener of the same kind, with both sides answering the same bytes. It should also report how much slower markers' logins and saves become while many idle connections and a few slow senders are held open.

Today the driver logs in with an httplib client and measures two operations on one keep-alive connection: fetching a submission of a 5,000-line file and saving a marking of 50 annotations. Beside each it measures an httplib::Server that answers with stored copies of the real replies, and Report prints the two with the ratio of their mean times. The server's side has moved off httplib: routes register on a Router, handlers take HttpRequest and HttpResponse, SecurityHeaders returns HttpHeaders, and a StaffListener serves them. An httplib baseline now measures a different HTTP stack, so the ratio mixes the cost of our handlers with the difference between two listeners.

I'll build the baseline from the same parts. A Router gets two routes that set the stored replies. The save route takes server::staff::kMarkingBody, probably the same body allowance the real marking route has. A StaffListener serves it with SecurityHeaders as its default headers and a PeerAdmission with default limits, as the real server does. StaffListener takes an already listening descriptor, so I need a small ListenAnywhere that binds kAddress on port 0 and reads back the port with getsockname, returning -1 if any step fails. I considered reusing the server's own listening helper, but it is internal to the server, and the driver needs nothing beyond a free port. Both clients become test::HttpClient, and the header set becomes server::staff::HttpHeaders. The baseline is stopped by resetting its unique_ptr rather than with stop and join.

The second half is new. loginOnce opens a fresh client for every login, so each login pays for a new connection. saveOnce reuses the long-lived client and increments version after every save. It shares that counter with the earlier save runs, so the versions keep following one another. Both run once with no other load and once while a test::Flood holds 1,000 idle connections and a SlowBodies thread holds 16 more. The idle connections come from ten loopback addresses, Loopback(2) to Loopback(11), and the slow ones from Loopback(12). Spreading them over several addresses is probably needed so that the per-peer admission does not turn most of them away before the test starts.

Each slow connection sends a login head announcing a 100-byte body, then one space per pass, and a pass sleeps in ten 100 ms steps so that stop is seen quickly. When a send fails, the server has closed that connection, so the thread opens it again; the load therefore stays in place even if the server closes connections. The Flood likewise opens idle connections again as they close. Before the loaded runs I wait one second for the connections to open, and after them I print failedAtStart so that a short flood shows up. A thousand descriptors is too many for a low default limit, so I raise our own limit to 2048 first and exit with a message if that is refused.

In the loaded comparison Report's "real" argument is the loaded run and its "bare" argument the quiet run. Because the third column is no longer always a bare server, its label changes from "bare" to "base", and the ratio reads as loaded over quiet. A printed line says that the left side is the loaded one. The header comment describes both halves.

To check the driver, a run should still print both the fetch and save comparisons with a usable baseline. The idle-connection failure count should be zero on a machine with enough descriptors. The login and save ratios under load should stay near one if held connections cost the markers little. Every login and save has to answer 200, or the figures are counting failures.